The backup and restore classes take the progress display and application parameters as shared pointers, so callers have to wrap objects they already own and keep alive themselves. They also carry a spare shared_ptr<void> argument that nothing meaningful uses. The constructors of TcDBBackup and TcDBRestore should take progress and params as plain non-owned pointers and drop the spare argument. Ownership should be clear, and without a progress display a null progress should still be used.

Right now TcBaseBackupRestore stores FProgress and FParams as shared_ptr. TcDBBackup's constructor just forwards all five shared_ptrs, including Spare, which is kept in FSpare and exposed through Spare(). Nothing in the backup code needs shared ownership. The callers already own the params and progress objects and outlive the operation. So I am switching Progress and Params to raw pointers, documented as caller-owned and kept alive as long as the object. Connect and Controller stay shared_ptr, since the base still holds them that way. Spare goes away completely, along with FSpare and its accessor.

Progress is the tricky part. When none is passed, the base currently makes a shared TcNullIShowProgressImp and sets FOwnsProgress. Instead I keep a unique_ptr FOwnedProgress only for that case, point FProgress at whichever one applies, and have OwnsProgress() check FOwnedProgress. In this file, the places that call FParams.get() become plain FParams: TcLiveDBInformation construction in IsPrepare and FBadArchiveHandler.Report in RestartStage. TcDBRestore's constructor and the header declarations change the same way. Every place that constructs these classes needs a look and must stop wrapping in shared_ptr. Tests should check three things. A null Progress gives a working null progress and OwnsProgress() is true. A passed Progress is used as-is and not owned. Params() returns exactly the pointer that was passed in.